Today, cleaning deletes registry keys and values, cuts back startup data, and removes browser add-on files and folders with no undo. If a user ticks the wrong item, or we flag something by mistake, the entry is lost for good. Before anything is deleted or rewritten, the clean should save what it removes. Registry content should go into a file the registry editor can import. The log should say where that file is. If a backup cannot be written, the item it covers should stay untouched and be reported as a failure, not removed anyway.

The clean run walks the ticked rows of list1. For registry findings it calls CleanRegistryEntry, which hands the entry to DeleteRegistryEntry. That function deletes a whole key tree, deletes one value, or for the cut-back kind rewrites the value to the text before its first double quote. For add-on findings, RemoveAddonFinding builds AddonRemovalServices and RemoveOneAddon either recycles a folder or calls TryDeleteFile. None of these paths keeps a copy of what was there, so a wrong tick cannot be undone.

I want one backup object for the whole run, a CleanBackup, passed down as a pointer. It goes through CleanFoundList into CleanRegistryEntry and RemoveAddonFinding, and from there into DeleteRegistryEntry and AddonRemovalServices. I make it an optional pointer with nullptr as the default. Existing callers of DeleteRegistryEntry and RemoveOneAddon, and their own tests, then keep working unchanged. Only the clean run opts in. I prefer this to having each deletion helper write its own file. A single object can gather every saved key and value into one .reg file. The run can then log the path once, as ": Backup of the removed entries: " followed by the file name under the settings folder's Backups directory.

The rule on failure is simple: no backup, no deletion. In DeleteKeyItself I call SaveKeyTree before TryDeleteKeyTree. In DeleteValue I call SaveValue before TryDeleteValue. On failure both return kNothingDone, which IsCleanedResult does not count as cleaned, so the row becomes a failure. The cut-back path needs its own save, SaveValueBeforeRewrite. The value survives there with new data, so the backup has to record the old data and not a deletion. The comment on kNothingDone should now say "no backup" in place of "refused beforehand". For add-ons, I save a folder only when IsRemovableFolderPath holds, and a file only when FileExists holds. That way a missing or protected target still reaches its usual kAlreadyGone or kNotRemovable result. It does not become a spurious backup failure. A failed save returns kFailed.

There are some edge cases. I call SaveValue only after OpenValueKey succeeds, so a missing key still reports as it does now. The .reg content has to be UTF-16LE like the registry editor writes it, or importing it back would be awkward. The backup path needs the AppData folder, which is probably why the clean code now includes engine/folders.h. The log line appears even in a run where every registry deletion fails. I accept that, because the file records what was going to be removed.

For tests, the happy-path test should check the new log line after the two registry lines. It should read the backup file and find the UTF-16 text of the deleted key header, "[HKEY_CURRENT_USER\Software\Classes\Applications\toolbar.exe]", and of "\"SearchBar\"=". A small helper turns ASCII into UTF-16LE bytes for those searches. The registry-errors test also gains the backup log line.

The new test makes creation of the Backups directory fail. It scans a Firefox profile with one extension plus two registry findings, giving three rows. It then checks that all three rows show "Error", that the toolbar key and the SearchBar value are intact, and that the .xpi still reads "PK". The summary box should say "Done, Cannot clean some object(s)". RunClean itself should still return ok, since a failed backup is a per-item failure and not a run failure.